When a priority or alias probe fails, the verbose traces name the wrong device. The priority trace (line 67) and the alias error (line 43) should show what slot 0 of the probed row holds. That is empty when the probe failed before it entered the path. Today they silently put the caller's path there instead. The caller's path should appear only when no controller port was decoded. Without this, a reader cannot tell from the logs whether the probe got as far as recording the device.

`device_text` builds the device text for these traces. It returns the caller's `dev` in three cases: there is no record, `valid_cp(rec->cp)` is false, or `rec->slot_dev[rec->cp][0]` is an empty string. Only otherwise does it return slot 0. The third case is the problem. A failed probe with a decoded port leaves slot 0 empty, and the trace then shows the requested path as if the probe had entered it. That hides the very fact the trace should show. I will drop the empty-slot check, so a record with a valid port always reports slot 0, empty or not. The no-record and undecoded-port fallbacks stay, because then there is no row to read. I will rewrite the doc comment to say the same.

The cases worth pinning down come from the scenario file. A nonexistent node probably fails with rc -1 and port 0, so its text should be empty. `/dev/sdx` with an inquiry fault and `/dev/sdy` with a read-buffer fault both give rc -2 on port 0. They differ only in lunref (0 and 1), and both should print an empty device. `/dev/sdz` has a designator that decodes no controller port, so CP is -1 with rc -1 and lunref 5. That is the one case that must still print the caller's path. I should check that these rc, CP and lunref values match what the probe code actually produces.

The test runs both `--prio --get` at verbosity 3 and `--alias --get` at verbosity 1 for each device. For priority it expects "0" on stdout, the ENTRY trace at line 61, the line 67 trace and "getPrio: 0" at line 79. For alias it expects exit status 255 and the line 43 message. It also asserts that no state file is created. Any other callers of `device_text` will change their output the same way, so they need a look too.